The game runs only in German. The upload dialog's labels, buttons, links and caption are fixed German texts. Links open the German pages of the site, the exit screen's links do the same, and uploads always report German as the language. Players who pick another language, such as English, with the new -lang option or through their locale should see that language throughout and be sent to that language's pages. German stays the fallback whenever a translation is missing.

Right now `link_address` hands the edition's path straight to `redirect_address`. Those paths point into a "/de/" folder and carry a `from=` value containing "DE-". The uploader sends a fixed `language = 7` as four hex digits. The dialog's control texts are built in. I declare `language_path`, which takes a redirect path and swaps the folder and the two letters of the first "DE-" after `?from=` for the current language code. Codes that are not exactly two characters, and "de" itself, leave the path alone, so German links do not change. I would rather rewrite the path than keep a path table per language, because each link then needs only one entry. The exit screen uses the same function too. The upload's number comes from `language_number`, which reads text 98 of the table as four hexadecimal digits. A table without it, with a non-hex digit, without a terminator right after the four digits, or giving zero falls back to `german_language_number`.

The dialog texts are indices 85 to 93. Any index the table lacks keeps the built-in text. Tests should cover these cases. An English path should have both its folder and its from= letters replaced. "de" and malformed codes should pass the path through unchanged. `language_number` should return German for a missing table, a bad digit, five digits and "0000".